When a page image cannot be saved as a JPEG file, because the file cannot be created or because writing or encoding fails, the failure only appears in the service log. The job itself never learns that an output file is missing. That failure should be recorded against the job, with the file's path and the reason, the way the other output formats are meant to report it, so users can see which files were not produced and why.

At present JPEG_SavePage logs and returns false in two places. One is when FileSink::Open cannot create the file. The other is after an encode or write failure, once file.Finish has removed the partial file. In the second case the reason is built inline inside the log_Srv call: the sink's Reason() if the sink failed, otherwise "the JPEG coder failed". Nothing records the failure for the job. The PDF, TIFF and PNG writers are gaining the same reporting through job_NoteWriteFailure from job/jobdata.h, so JPEG should match them.

I am including that header and calling job_NoteWriteFailure(path, reason) right after each log line. For the second path I am pulling the reason out into a local string first, so the log and the job note cannot drift apart. A test should force both the create failure and an encode or write failure. It should check that exactly one failure is noted per page, with the path and the same reason text that the log gets. It should also check that a successful save notes nothing.